When a CSV load or save fails, an error message box can pop up while the progress dialog is still on screen. The box then sits behind, or competes with, the progress window, and the user may not see the error or be able to dismiss it. The same thing can happen when single-number grade data is rejected as an overflow. Any error box should appear only after the progress dialog has been closed, and the CSV tests should check this so it cannot come back.

The file-CSV tests use a RecordingReporter that logs entries in order. The kinds include ProgressOpen, ProgressClose and Message. The failure tests already check that exactly one message is raised, with caption "KUJIMATE / clsTFileCSV / CsvLoad_Sub" or "CsvSave_Sub", and the non-number load loop also checks the error icon and the "型が一致しません。 ( 13 )" text. They say nothing about when that message shows relative to the progress dialog. In clsTResult::SetSingle_Sub, the overflow path resets count_ and grades_ and then calls Fail while the progress object is still alive. So the box probably shows while the dialog is open. The fix there is to reset progress before Fail. The CSV load and save error paths probably need the same ordering and still need a look.

I don't want to only check that a close event exists somewhere. I'll add a fixture helper, NoBoxBehindProgress, that walks rec.entries in order. It counts ProgressOpen as +1 and ProgressClose as −1, and returns false if a Message arrives while the count is non-zero. Because it is a counter, nested or repeated progress sessions are handled. A message with no dialog open at all, such as the missing-file case, passes naturally.

The assertions go into the per-line non-number load loop, with the line streamed into the failure message so the bad input is visible. They also go into the missing-file load case and the failed-save case that keeps the previous file. The tests should pin down order, not just that the box appears. They do not check that the count ends at zero. That fits the focus on the box, though an unbalanced close would slip through.